The room benchmark scene does not look much like a room. It has no back wall, the mirror is a flat slab square to the camera, and the objects sit loosely around a glass sphere. The scene generator also leaves it out of the scenes it writes by default. I want the room to read as a furnished interior: a back wall, a standing mirror angled toward the middle, a table with things on it, and a camera that frames it. It should keep every object kind, a mirror, glass and two lights, and be written by default alongside the other scenes.

Today roomScene sets the camera at {0, 1.6, 5} and adds a 40-by-40 floor polygon first, then a mirror wall at z = -3, a glass sphere, a few spheres, two boxes, two ellipsoids, two octahedra and a yellow triangle. That is twelve objects covering all five kinds. The layout reads as a scattered collection in front of a mirror rather than a room, and the mirror only reflects the same objects straight back at the camera.

I am rebuilding the layout and keeping the conventions the rest of the code relies on. The floor stays the first object and gets larger, ±30 in x and z. Its winding still gives an upward normal, which I note in a comment, and it keeps a plain warm material. Behind everything I add a back wall at z = -6, 12 wide and 5 high. The mirror becomes a standing panel on the left, from x -3.9 to -3.1, tilted toward the centre and lifted 0.2 off the floor so it does not share an edge with it. The glass sphere moves back and grows to radius 0.9 so that it refracts more of the scene. A MATTE_GREY box becomes a table 0.8 high, with a vase-like ellipsoid and a small green sphere resting on its top. The octahedra, a rotated glossy box, a red sphere and the triangle fill the floor. The camera moves to {0, 1.8, 4}, and I change its other three vectors so the whole room is in frame.

The count stays at twelve, so the kinds, the mirror and the glass are all still present. That lets roomScene share the same checks as classicScene instead of needing its own. I am folding the two into one test over both scenes. It asserts five kinds, two lights, a mirror material (reflectivity 1 and permittivity at least 1000), a glass sphere with index 1.5, between 9 and 12 shapes, and that sceneByName resolves the name. Twelve sits on the upper bound, so anyone who adds an object later will trip it. That is acceptable, but worth knowing.

The old room test checked the floor by reading polygon vertices directly: every y exactly 0 and every |x| at least 10. That works, but it says nothing about the other objects. A stronger and more honest check uses objectBounds. The first shape must be a bounded polygon whose box is flat in y. Every later shape must be bounded and lie no lower than the floor and within its x extent, and probably its z extent too. Several objects touch the floor exactly: the glass and red spheres have centre height equal to radius, and the octahedra have centre equal to their up axis. So the comparison has to be greater-or-equal, and those subtractions come out to exactly zero. The vase and the green ball likewise touch the table top at 0.8 exactly.

To write that test cleanly I want scene.shapes.front() and back() on the shape container. It already has operator[], which returns a copy, so two small accessors built on it are enough. That removes the need for the old cmath include in the test.

Outside the scene itself, the header comment for roomScene needs to describe the new contents. The make-scenes tool should include "room" in its default name list and in its usage text, so the scene is generated next to classic and the large ones. After that I will render it once to see that the table, vase and mirror read as intended.